The installation's fixed names and paths are spelled out again in each program: "NEXORA.INI", "firmifconvert.db", base.db, the log, config and syslog folders, and "../.." for the CGI side. These copies can drift apart. Each name should be defined once, so that the console, CGI, installer and tools always agree on where things live.

In this header the CGI side keeps its own `kBaseFolder` literal, "../..", and `CAutoConfig` stores a plain `baseFolder_` string. The implementation then joins that string with "/" and the bare names "NEXORA.INI" and "firmifconvert.db". It also passes the string to `WriteOperationLog`. The console builds `programFolder_ + "NEXORA.INI"` without a separator, and the installer and devrestart each repeat the same literals.

I am putting the folder and every file name the programs share behind one `InstallationLayout` object. The CGI constant becomes an alias of the layout's value for the folder as seen from cgi-bin. The member `baseFolder_` becomes `layout_`, built from the constructor's `baseFolder` argument. `kBaseFolder` switches from a char array to a `const char*`, so any caller that relies on `sizeof` or array decay still needs a look. I am keeping the alias instead of replacing every use, which keeps callers unchanged.

A test should check that `settingsFile()`, `conversionTable()` and `folder()` produce the same paths the old joins produced. This matters most for the console, which had no separator.